On Linux, each display shows only the one wallpaper it was given. There is no way to have a display cycle through a playlist or a watched folder of wallpapers, and no next or previous command from the tray or the control interface. Users want rotating playlists that turn on their interval, follow folder changes, and step on demand.

The Linux application delegate owns the session coordinator, the display coordinator, the preferences store and the GLib scheduler, but nothing that turns a list of wallpapers. I plan to add a folder watcher and a playlist rotator as members next to the session coordinator. The rotator takes the preferences store, the scheduler, the watcher, an injected random index source for shuffle, and a callback that hands entries to the display coordinator. The random source is injected so tests can make shuffle order deterministic. Member order matters: the watcher has to come before the rotator, because the rotator is constructed with a reference to it. Both need to come after the display coordinator and the scheduler, and that still needs a check.

The rotator starts before the session coordinator does, so the first window opens on the list's first item. It also needs to know when the screen locks, probably so it can hold rotation while locked. I get that from the pause-reason subscription, and a new Subscription member keeps the observation. It is placed with the other observations so it ends early. The control center gets an optional pointer to the rotator for next and previous, and the menu controller gets a next-wallpaper action. The settings pane needs a playlist section. Tests should cover stepping forward and backward, following changes in the watched folder, and holding rotation while the screen is locked.